The scaled previews of Mosaic, Circles and Triangles do not look like what Apply produces when zoomed out. Mosaic's and Triangles' light seams crowd the picture, and Circles' small discs blend into a different texture. Each of these effects' previews should stay faithful to the Apply at any zoom.

Today the three space-filling effects (500, 502, 503) carry kScaledPreviewOption and no floor of their own, so their previews follow the zoom all the way down. For Mosaic and Triangles, a region painted far below its real size gets seams between the shapes that take up too much of the picture. Circles is worse: shrinking it blends the small discs between the large ones into a texture that never matches Apply's. Dropping kScaledPreviewOption for Circles would also work, but the catalogue already has a per-effect floor field. So I give Mosaic and Triangles a floor of 0.25 and Circles 1.0, the way the painting effects are held at full size, and I update the catalogue comments to say why.

In the tests I add the three effects to the floor table with their expected scales. I also add a crop case where a 0.25 floor holds at a 12.5 % zoom, for an 1800 by 1800 region. That case should probably pin down that both sides come out at 0.25 and not at the zoom.